The bell voice decides when to switch off a partial, end a release or end a note by comparing levels against fixed absolute thresholds. Because of this, quiet velocities lose partials early and end sooner than loud ones. Every velocity should play the same bell, only quieter, with the same length and decay, judged against the note's own strength.

Today the render kernel compares each partial's level against a hard-coded 0.001, and the voice uses fixed activity, release-end and silence thresholds. A soft note starts closer to those floors, so it reaches them sooner and gets cut short. The fix is to make the cutoffs relative to the note. The partial cutoff can't stay a kernel constant, so I'm adding a `switchOffLevel` field to `RenderJob`. The voice will fill it as a fraction of the velocity gain, and the kernel loads it where it used to call `Set(0.001f)`. The comments on `activeSamples` and `slotStillSounding` then need to refer to `switchOffLevel`. I'm keeping one job field rather than per-slot levels because the velocity gain is per note.

The end-of-note check should be "quiet relative to the note's peak" and measured before the output gain. For that I need the peak magnitude of a chunk's left and right channels. A SIMD `peakMagnitude` declared next to `addScaled` does this. It must return 0 when count is 0 and must handle tail lengths that aren't a multiple of the lane width. A test should check that it matches a scalar max of absolute values at odd lengths. Another test should check that two velocities give the same note duration.